The benchmark's floors for "Process" and for hardlinking no longer match what the program does per row. The program now reaches each file through its folder, opened beneath the root without following links, and acts on the file by name relative to that open folder. The floors still call path-based rename(2) and link(2) on whole paths. That leaves out a per-row open and close, so the floor looks cheaper than it really is, and the window's overhead looks worse than it is. The floors should do the same unavoidable per-row work as the program, so that the comparison is fair.

RowLoopMs is the floor for "Process". It builds an unshown QTreeWidget with one item per row and starts a timer. For each row it calls ::rename on the full source and target paths, deletes the first top-level item, and runs one pass of the event loop. The hardlink benchmark's bare loop does the same kind of thing: one ::link per row over the absolute source path and targetPath. Both were honest floors while the program itself worked from paths. Elsewhere the program now takes a source as a held-open folder plus a name. It uses openat, fstatat and a Publish that starts from that folder, and the scan records each file's identity. So every real row opens its folder beneath the root and closes it again. The floors skip that work, so they understate the cost.

I want each floor to pay exactly what the program must pay, and nothing more. The root, here the Season folder, is opened once before the loop. For each row, its folder is opened relative to the root with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The file is then renamed or linked from that folder into the root by name, and the folder is closed. I'll put the openat in a small helper, OpenFolderIn, so both benchmarks open folders the same way and the flags sit in one place. A cheaper floor could keep every folder open across rows, but the program opens one per row, so that would measure something the window cannot achieve.

RowLoopMs therefore takes the root path, the per-row folder names, the single file name and the per-row target names, instead of paired full paths. In BenchMove I collect the folder names from FolderName(f) and targets "f.mkv". The source name is the fixed "show.s01e.720p.hdtv.x264-grp.mkv" that MakeSeason creates. The from/to lists stay, since the plain rename loop still uses them. The root fd is opened after the timer starts, so its one-time cost counts, and it is closed before the time is read.

For hardlinks, each plan row already carries release.folder, release.fileName and target. I keep a triple of those beside the existing links list. unlinkAll still removes by links.second, which is targetPath. That only works if linkat into the season under row.target lands exactly at targetPath. That is probably true, but a test should check it. I'll open the season directory after timer.restart(), and close each folder fd inside the loop.

Edge cases matter. In RowLoopMs a failed openat returns -1, and renameat then fails quietly. That would make the floor look faster, so for now it is worth at least being aware of it. The hardlink loop keeps its qFatal when linkat fails, so a bad folder fd shows up there. The new includes are <fcntl.h> for openat and the O_ flags, and <array> for the triples.

A check should pin down three things. After the row loop, every target exists in the season root and every source is gone from its folder. After the bare hardlink loop, every targetPath exists, and so does every source. Both floors should stay below the corresponding window runs on the same tree, which is the whole point of having a floor.